Long lists that show dates and times get slow because the long time format, with its time-zone part stripped, is worked out again for every single date. It should be worked out once per locale, and the displayed text must stay exactly the same.

Right now `longTimeFormat` asks the locale for its long time format on every call. It also builds a fresh `QRegularExpression` each time to strip the `t` tokens and the spaces before them. A list formats thousands of dates, so that work repeats thousands of times. I'll make the regex a static const so it compiles once. I'll also keep the last locale and its stripped format in statics, and return the stored string when the same locale comes in again. A one-entry cache is enough because the locale almost never changes between calls. A map keyed by locale would add bookkeeping for no real gain.

The start value `QLocale::c()` could falsely match a first call made with the C locale. A separate `made` flag avoids that. The statics are not guarded, so this probably must stay on the GUI thread; I'll check the callers. A test should show that the output is unchanged for a locale whose long format includes a zone. It should also cover switching locales back and forth, and a first call with the C locale.